The access specifiers (public/private) in the settings header sit flush at column zero. The rest of the codebase indents them by two spaces inside class bodies. This header should match that style so it stops standing out and formatter runs stop churning it.

In SettingsBackend and SettingsStore, the `public:` and `private:` labels start at column zero, while the members under them are indented four spaces. The project style is probably an access-modifier offset that puts these labels two spaces in. This file simply was not reformatted to that convention, so it reads inconsistently and any formatter pass would flag it. The fix is purely whitespace. I re-indent the three labels to two spaces and leave the member declarations, inline accessors like LoadIPAddr, and comments exactly as they are. I don't reformat anything else in the file, because that would mix unrelated churn into a style-only change.

Nothing changes behaviour. There is no logic to test, and the existing build and tests should pass unchanged. I should probably check the other headers for the same flush-left labels and the formatter configuration, so the convention is applied uniformly rather than file by file.